Phone searches run on the host's user-interface thread. With many phones searching at once, the host's windows can freeze. Each phone is rate-limited, but nothing limits the total time all phones together spend searching. Searches should be capped to a share of the thread's time, and phones should be told to retry shortly when the host is busy.

Today RequestService::Search checks the text, applies the per-address searches_ limiter, and then calls finder_.Search directly. The per-address rate allows 10 at once and 5 per second for each phone. Enough phones together can therefore keep the UI thread busy without limit. I'll keep a single shared debt counter. Before each search it decays by the elapsed time multiplied by rules_.search_share, and is clamped at zero. If the debt is above rules_.search_burst, the request gets a 503 with a Retry-After of 1. Otherwise I time the finder call with steady_clock and add the measured seconds to the debt.

Charging actual wall time on steady_clock is better than counting searches, because search cost varies a lot. This matters more now that the finder caches answers: cached hits cost almost nothing and should barely count. Failed searches are still charged. The debt and its timestamp need new members, and the share and burst go in RequestRules. A test should check the decay and clamp, the 503 with Retry-After once over the burst, and recovery after waiting.